When I add several files to an archive and one of them cannot be read, I only get a message and the rest of the batch stops. Instead I should be asked whether to skip that file and go on, skip every later failure without asking again, or stop. The outcome should be summed up on the status line, and this must be testable through the scripted prompts.

Today a failure partway through an add batch goes out as a plain message box. ScriptedPrompts records it as a Message and answers it with AnswerMessage, and the batch stops at that file. The Prompts seam gains a question beside Existing: Skip, Skip All or Cancel. The real side uses a small dialog with Cancel as the default, so that pressing Enter never carries on without the user reading the question. The scripted double has to implement the new override, or the test build no longer compiles.

I follow the pattern Existing already uses. AnswerFailed queues an Answer tagged Asked::Failed. Failed records an Asked that carries caption, text and Covered(), then pulls the next answer through Next. If no answer is queued, it returns Cancel, the same safe fallback Existing uses. The caption field is recorded too, because tests check it against kNotSoHelpful. The tests should pin down four things: the question's kind, its caption, its full text including the remaining-count sentence, and that it is not covered. They should also check that Skip asks again at the next failure and Skip All asks no more. The other test double in the memory harness also needs a Failed override.